When `serve` runs a panel, a gauge module that crashes or hangs while it loads, or later while the live panel calls into it, takes the whole server down or freezes it with no explanation. The other module commands are getting the same protection. A bad module should be reported as a finding about that module. It should not kill or stall the server.

Right now `serve` builds `PanelOptions` straight from the arguments and constructs `LivePanel` with nothing guarding module code. A module that faults inside its load or in a gauge callback brings down the server process, and one that spins never returns. The command-line tool is moving to a child-process trial load and checked runs through module_guard.h. `PanelOptions` now carries a `host::BeforeOpen`, and `PanelSession` hands that to its host. `LivePanel` takes a per-thread watch under its lock. So `serve` needs a timeout and has to plug into both pieces.

I will give `serve` a `timeout_seconds` parameter. I will set `options.before_open` from `trial_load(timeout_seconds)`, so every module the host opens is tried in a child first. Before `LivePanel` is built I will create a `ModuleGuard` and keep it for the whole serve, so the `Watch` in each `Turn` has a watchdog to report to. I cannot wrap the server in `run_checked` the way the one-shot commands do, because it is long-lived.

The caller of `serve` has to pass the timeout, and that still needs a look. A test should check that a module which crashes or hangs on load is reported as a finding and does not end the serve process.